The load test tells me how fast the desks work and what failed. It says nothing about what the work costs the server itself. I want to know how many transactions the run started and how many pages it wrote, per second, so that disk cost can be compared between runs. I also want a way to run the desks with no searches, so that the saves' own share of that cost can be seen apart from the reads. The new option needs a name users can type, so I propose `--without-search`, and it belongs in the usage text.

Today each desk picks an action from a roll. Under 20 it creates, or also when it has no live document. Under 60 it edits its own, under 75 it searches, under 82 it removes, and otherwise it edits the shared one. At the end main prints the merged figures: conflicts, errors, interrupted, reconnects and waits. If the server was killed, it also prints when it was killed and when it came back. Nothing in that output reflects what the server did. A change that adds or saves transactions, or writes more pages, goes unseen.

For the cost, the server's monitoring tables are the natural source. MON$DATABASE gives MON$NEXT_TRANSACTION. Joining MON$IO_STATS on MON$STAT_ID gives MON$PAGE_WRITES. I'll read both once, just before the desk threads start, and once after they are all joined. I divide the differences by the elapsed time main already measures. The read happens on its own SYSDBA connection in a read transaction, then detaches. That connection adds a transaction or two of its own, which is noise beside a run's worth of desk work.

A failure to read the counters should not break the load run. I'll catch the db::Error, report it to stderr, and return zeros. The rates then come out meaningless but harmless. I only print the line when the server was not killed. After a SIGKILL and a restart, the counters probably start over, so the difference across the kill would be wrong. I'd rather print nothing than a misleading number. A comment on the counters struct should say why they matter: commits and transaction starts each write through to disk.

For the search-free run, I could add a separate action table. But the simplest form that keeps the mix comparable is to keep the same roll thresholds. When searches are off, the search band becomes an own-document edit. The other shares stay exactly where they were, so the difference between two runs is just the reads turned into saves. That band can only be reached when `mine` is non-null, because the first branch takes the null case, so calling editOwn(*mine) there is fine.

The option goes into Options as `searches`, defaulting to true so existing runs behave as before. It is parsed as a bare flag next to `--keep` and `--async-writes`, before the check that demands a value. The usage string gains `[--without-search]`.

To check it, I'd run once with and once without the flag at the same seed and seconds. The new line should appear only in unkilled runs. The search-free run should show no search activity in whatever figures count searches, and its transactions and page rates should reflect only edits, creates and removes. I should also confirm that the MON$ query works under the server version the tool starts. A bad column name would show up only as the stderr message and zero rates.